The Qt picker combo box and the tree control each keep their own private copy of two helpers. One converts a UTF-8 string view to a QString. The other renders one image from a CImageList into a QIcon. The copies are identical, so a fix to one can quietly miss the other. Both widgets should share a single definition and behave exactly as they do now.

Right now the combo file has ToQ in its anonymous namespace near the top. It also has IconOf in a second anonymous namespace placed just before CPickerCombo::InsertItem. The tree file defines the same two functions word for word. IconOf returns an empty QIcon when the list is null or the index is negative or at least GetImageCount(). Otherwise it fills an ARGB32 image with transparent, wraps a QPainter in a CDC through ui::qt::PainterSurface, draws with ILD_TRANSPARENT and returns the pixmap as an icon.

I'll move both into a shared header, qtbits.h, under a pickers namespace. Each file then pulls them into its anonymous namespace with using-declarations, so call sites stay unqualified and unchanged. The bodies have to move across exactly, including the bounds check and the transparent fill, so icons and empty-icon cases stay the same. Because the header is included from more than one file, the definitions need to be inline or declared there and defined once. I still need to check that the header carries the Qt and CDC includes it relies on. The existing combo and tree tests that cover items with images should keep passing as they are. I'm also wrapping a single-statement EXPECT_EQ under an if in the tree test in braces.